The duel preview draws speech and fighter names from decoded Unicode characters. The game works from the raw CP949 bytes instead. Any byte run that does not decode cleanly therefore draws differently in the preview than in the game. A lead byte followed by a space or a line feed is one example; a stray high byte is another. The preview should read speech and names the way the game does, as a run of glyph codes taken from the bytes. It should then draw exactly the glyphs the game would draw, so that what authors preview matches what players see.

Right now the duel drawing seam speaks in characters. DuelFont::glyph takes a QChar. drawSpeechGlyph takes a QChar. drawnName takes and returns QString, and drawOutlinedName takes a QString. BlankDuelFont decides full width through isFullWidthChar. Each character has to be mapped back to a game code, through glyphCode, before the real font can be asked for it. That round trip assumes every glyph the game draws corresponds to one Unicode character, and that assumption is the problem.

The game takes a lead byte from 81 to FE together with whatever byte follows it. It does this even when the pair is not valid CP949: B020 is one code, and B00A swallows the line feed. Once such bytes are decoded to a QString, that pairing is lost or replaced, and there is no QChar that stands for B020. So the preview cannot be made faithful while its interface carries characters. The speech text already needs to come out of the script as a sequence of codes, a GameText, with the CR, LF and trailing NUL kept as codes of their own.

I could keep QChar on the seam and convert inside each font, but that keeps the lossy decode in the middle. Instead I'll make the unit a std::uint32_t code all the way down. DuelFont::glyph and BlankDuelFont::glyph take a code, and BlankDuelFont uses isFullWidthCode directly. drawSpeechGlyph takes a code. drawnName and drawOutlinedName work on GameText, and nameUpToDigit already has a GameText form to lean on. The header pulls in the common game font header for these types. Names still reach DuelPictures::nameShow as QString, so nameShow converts once with gameTextOf. It uses the converted text both to count the drawn characters for placement and to draw them.

The edge cases are the ones the game byte rules create. A lead byte at the very end stands alone. A character that CP949 cannot hold becomes "?". The unreadable-byte mark should draw glyph 0 and not vanish. A name that starts with a digit draws nothing, so "7번" yields an empty text. The outline flags still carry from one glyph to the next, now iterated over codes. The Recorder surface in the script tests should report the advance that glyphLookup gives for the code rather than guessing from below-128. Otherwise odd codes like B020 would get a made-up width.

In these tests, PatternFont overrides the new glyph signature and picks half or full by code < 128. The outline and placement cases pass their names through gameTextOf. drawnName is compared on GameText values, with an empty GameText for the digit-first name.

The game font test should ask GameFontGlyphs for 0x41 and 0xB0A1 directly. It should keep checking that each bitmap equals the fixture rows: 16 rows for the half-width glyph, 14 rows and the full-width flag for 가. The drawing comparison feeds drawSpeechGlyph the glyphCode of each character. It then has to match both the advance and the pixels that GameFont::drawChar produces for that same character. That pins the preview to the real renderer through the new code path.